The main window has no way to see a player's history. Operators need a pane showing the selected player's uptime, events and online timeline, plus proof-of-play exports from the File menu, so they can check and report what each player did. Builds without a history service must keep working.

Today MainWindow gets everything through WindowControllers: players, bus, dialogs and the rest. It owns five tool windows, from playlists to the map, each wrapped in a dock. There is no history pane, and the window has no link to any history service. The service belongs to Controllers, so I will pass it into WindowControllers as a pointer that defaults to nullptr. Existing callers and tests that build the window without it then keep compiling and simply get no pane.

MainWindow will hold a std::unique_ptr<HistoryWindow> and expose it through a history() accessor, as the other panes are exposed. It is created only when the pointer is set. The loop that builds the docks must skip a null pane. The default layout tabs the history dock with the players dock only when that dock exists. The export actions, the View entry and the players table's uptime column also depend on the service being present. A test should build the window with a service, feed one player, select it and check the pane's 24 h uptime summary, its events, a seven-day timeline, the uptime column and the CSV header written by export_proof_of_play.